This animation-event file and its neighbours have drifted from the project's formatting rules. Some lines run past the column limit, some single-statement bodies share a line with their condition, and some trailing comments are padded out of line. The file may also depend on the throw module's header only indirectly. I want the code brought back to the shared style and its includes made explicit, with no change in behaviour, so formatter runs stay clean.

Two statements here break the style the rest of the code is moving to. In EvPitcherRecover, the check against deliveries[0], deliveries[1] and deliveries[2] puts its early return on the same line. In EvFielderIdle, the nested ternary that picks CATCHERRUN, CATCHERCROUCH, FIELDERRUN or READYSTANCE is one long line. I put the return on its own line and break the ternary at the colon, aligned under the first branch. The conditions, the order of the operands and the animation constants all stay exactly as they are, so the selection logic cannot change. In the fielder-positioning file the same rules apply. Long conditions wrap, a one-line `default: break;` is allowed, loop bodies go on their own lines, and trailing comments on the constants get a single space before them.

I also include "throw.h" directly, between pending.h and ratings.h. This file probably uses something declared there and gets it today through another header, which would break if that header's includes change. Nothing runtime-visible should move. The checks I want are that the build still compiles cleanly, that clang-format reports no further changes, and that pitcher recovery and fielder idle animations behave the same.